When I click a toolbar button such as Daily or Limits, a dialog opens. If I close that dialog with the pointer somewhere else, the button still looks hovered, with its frame drawn. It should go back to its normal look, because the stale frame suggests the pointer is still on it.

The bar buttons in Panel1 are QToolButtons. Each one opens a modal dialog. While the dialog is up, the main window is blocked, so the button probably never gets its HoverLeave or leave event. When the dialog closes with the pointer elsewhere, Qt still has WA_UnderMouse set on the button, and it keeps painting the hover frame until the pointer crosses it again. I plan to override TWinMain::event so that WindowUnblocked and WindowActivate queue a refresh. Queuing lets the window finish unblocking first. The refresh reads QCursor::pos(). For each button that is hidden or not under the cursor, it clears WA_UnderMouse, sends a synthetic HoverLeave and calls update(). A button that really is under the pointer is left alone. The header needs the declaration and a short comment.

The test uses both BtDaily and BtLimits. It hovers each one and checks underMouse(). Then it clicks, and from inside the modal it moves the cursor far off every window and rejects the dialog. It verifies that the button no longer reports underMouse() and names the failing button in the message.